When the dump tool rejects a scenario or protocol file, it gives only a fixed, generic message. For scenarios it lists every possible cause ("bad length, checksum, version or a cut section"). For protocols it names two guesses. Users can't tell which cause actually applies, or where in the file it happened. The rejection message should state the specific reason the loader found for that file.

Right now DumpScenario calls ScenarioFileToSource. If that returns nothing, it throws a single message naming all four possible causes. DumpProtocol calls LoadFromBytes, which returns a bool, and throws a message that only guesses at the cause. The loaders are gaining a reason-returning form. TQuorixScenario::LoadBytes and TQuorixProtocol::LoadBytes return a TLoadError that carries a cause such as BadLength, BadChecksum, NewerVersion or Truncated, plus an offset and, for a version mismatch, the version number. There is also LoadErrorTextEn to turn that into English. So the fix is to ask the loader why and put its text after the fixed prefix.

For the protocol I can switch directly from LoadFromBytes to LoadBytes and test the returned error. That is still one load. The scenario path is different because ScenarioFileToSource only gives an optional. Rather than changing that function, I run a fresh TQuorixScenario::LoadBytes on the same bytes, and only on the failure path. I pass storedUnits as true, since a dump reads raw bytes. I need to check that this second load fails for the same reason ScenarioFileToSource did. If ScenarioFileToSource can reject a file that LoadBytes accepts, the message would describe a non-failure, so that is worth a look. Tests should pin the messages for a short file, a corrupted checksum, a newer version, and a protocol whose containers are cut short.